The options dialog's Network page needs to tell the user which ports to open in the firewall. Its text must come from the message table so that each shipped language covers it. The test that checks every window's strings against the shipped language should accept this note, as it accepts the key.

The test ShippedLanguageCoversEveryMessageAndTheWindows builds a TOptionsIkkuna over an empty folder and calls expectWindowCovered. That helper is given a list of child object names whose texts are exempt, because they are filled at run time: the language folder, the font, the language list, the interfaces, PeersProblem, NetworkOverride, OwnFingerprint and SoundPlays. The new firewall note on the Network page is built at run time from a table message plus the port numbers. Its final text is probably not a literal entry of the language file, so the coverage check would flag it.

The fix is to add "FirewallNote" to the exemption list and widen the comment to cover it. I keep the exemption narrow and name just that widget, so the rest of the page is still checked. The dialog has to give that label the object name FirewallNote, and its message key must exist in the shipped language file. This is worth a check in the other files.